The CSV export writes large figures in exponent form even where the window shows plain digits. A total count of two million comes out as "2e+06", while the window shows "2000000". Scripts that read the cpm, average or total_count columns as whole numbers then fail or misread the value. The export should write plain digits wherever the window does, and keep the exponent only where the window itself uses one, such as "1e+16".

Today `shortest` calls `std::to_chars` without a format. That gives the shortest round-tripping text, so it picks scientific notation whenever scientific notation is shorter. For 2000000 that is "2e+06", because the plain form needs more characters. The comment on `figureText` promises "the shortest text that reads back as the same number", and that promise is the cause: shortest is not what the window writes. The window writes plain digits from 0.0001 up to below 1E+15 and an exponent beyond that. I plan to match that band. Zero, and any magnitude at or above 1e-4 and below 1e15, go through `std::chars_format::fixed`. Everything else keeps the unformatted call, so 1e16 still comes out as "1e+16". Always using fixed would be wrong for the huge values, because the window does not write them that way. Negative values need handling too, so I compare the absolute value. NaN still returns empty. Fixed text for values near 1e15 is longer, so I enlarge the buffer.

The `figureText` doc comment needs rewording to describe the plain-digit band. In the test, the second minute should use large figures: total 2000000, average 100000 and 833.333, cpm 1000000 and dose 8333.333. The test should pin the line "1000000,8333.333,100000,833.333,2000000". The existing 1e16 row stays as it is and confirms the exponent is still written past the band.